The library-state test checks that the reset returns every process-wide variable to its just-loaded value, but it only covers the channel, serial, timer and USB binding state. The function library table, the capture completion state, the upload engine's state and the download progress callback are never dirtied or checked. A reset that leaves any of them behind would let one session's resolved functions, captured count, image buffer contents or stale callbacks leak into the next unnoticed. The test should cover these four as well, so every process-wide variable is held to the same guarantee.

Today the test sets each covered variable to something non-default, runs the reset, then compares each against a fresh default: EXPECT_EQ for the timer and USB binding states, and a hand-written same_serial_state helper for the serial state. The function library, capture, upload and download states sit outside that net. I want to dirty each one the way real use would: give function_library_state a fake module handle, a non-null entry in one slot and both resolved and set_up true; call capture_complete(34) rather than poke capture_state directly; assign upload_state non-zero scalar values with a progress callback; and point download_state.progress at a callback. That needs a stdcall void(int) stub beside the existing send and close stubs.

For the checks I would rather give each struct a defaulted operator== than write more field-by-field helpers like same_serial_state. A defaulted comparison picks up any member added later, so the test cannot quietly fall behind the struct, and it reads the same as the existing timer and USB checks. The four structs hold plain integers, bools, pointers and std::array-style members, so defaulting should just work; the headers need the operator added.

One edge case matters: the upload state carries an image buffer, and a reset that only clears the counters or a prefix of the buffer would still look fine if I only touched the scalar fields. So I also write a non-zero byte at image_buffer[8999], near its end as far as I can tell, which the whole-struct comparison then catches if the reset misses it. Whether the reset already restores all four states still needs a look; if not, it has to be extended, and this test is what pins that down.